Several source and test files do not match what the project's formatter produces. Comments after code are padded into columns that the formatter would not keep, and short functions and loop bodies are written on one line. Every file should read exactly as the formatter leaves it, so that reformatting changes nothing and later changes show only real edits.

In this header, the trailing comments on the EditQuad members are aligned with two spaces after the longest member line, `int32_t a, b, c, d;`. The comment on `quads` in EditMesh is padded to line up with the comments on `normals` and `triangles`. The formatter aligns trailing comments only across consecutive lines that carry them. It also uses a single space of gap after the longest line in each run. Because `positions` has no comment, `quads` forms a run of its own and should get one space, while `normals` and `triangles` keep their shared column. The EditQuad block closes up by one space. `components` in SurfaceTopology follows the same rule, since the uncommented `usedVertices` and `edges` separate it from `indicesValid`.

I am running the formatter rather than hand-editing, so the other files get the same treatment. One-line function bodies such as `sub`, `length` and `gridAt` move onto their own lines, as do loop bodies. Over-long argument and initializer lists wrap. Nothing here should change behaviour. The existing tests on the cube, smoothing and metaball surface should pass unchanged, and a second formatter pass should report no differences.